When the transcription endpoint answers with something malformed, such as non-HTTP garbage, a response cut off mid-body, or undecodable binary, the service should fail cleanly with its own error type, not hang, crash, or leak some other exception. This needs test coverage.

The existing tests in this suite cover the happy path and log hygiene, for example that the key never reaches the log. Nothing checks how transcribe behaves when the stub server sends bytes that are not a valid answer. I want a test that feeds three broken replies through the stub server's raw-bytes reply: plain garbage with no status line, a 200 whose declared Content-Length of 100 is far longer than the truncated JSON actually sent, and a 200 whose five-byte body contains 0xff, 0xfe and a NUL. That binary body must be built with an explicit length, because the embedded NUL would otherwise end the literal early.

For each case the test should assert that failureOf returns an exception and that rethrowing it yields our Error type. A JSON parse failure or a network-layer problem must not escape as a foreign exception or be swallowed. Qt may retry on a new connection, so the handler returns the same broken bytes every time rather than only once. If the service does not already map these failures into Error, the parsing and network error paths probably need a look too.